The program object exposes its edit-button state as a bare public field, EditButtonsHidden. Recent-file handling is a free function, AddRecentFile, that takes the MDI window. Tests and the benchmark reach straight into these. The program's state should instead be reached through the components that own it: the recent-files list for adding entries, and the edit-button state for asking whether the buttons are hidden. That way each piece stays encapsulated and can change without breaking its callers.

Today the recent-files test in choosingAnEntry seeds the list by calling AddRecentFile(t.mdi(), path). It checks the toolbar flag by reading t.program().EditButtonsHidden directly. The program class probably also lives under app/ for now, judging by the include path the benchmark uses. I'm moving the state behind owning components. Recent files belong to a recent() object on the program, so callers use t.program().recent().AddRecentFile(path). The hidden flag gets a read accessor, t.program().editButtons().EditButtonsHidden(). I'm not keeping the old free function alongside a forwarding shim, because that would leave two ways to mutate the list and keep the MDI coupling I'm trying to drop.

The behaviour must not move. The assertions stay as they are. The flag is true after the last document closes in the main-window path. It is false again once an entry is chosen and the cut and paste buttons reappear. The stored list stays {newest, chosen}. Every other test that reads the flag, and the benchmark that adds a recent file, needs the same rewrite. The benchmark's includes also need updating to the new locations of program.h and scripteddialogs.h. I still need to check any other callers across the project.